Every datagram the UDP server receives is copied into the socket object's MsgRead before the read event runs. That is a full byte copy per packet, even though the listener's buffer stays alive for the whole delivery. MsgRead should read the listener's bytes directly while the datagram is being delivered. Afterwards, a socket object that someone still holds must keep its own copy, so that later reads of MsgRead stay valid.

Right now DoUDPServerRead calls SetMsgRead(AData), which copies the whole buffer under FMsgMutex for each datagram. I want a view instead. SetMsgReadView stores a pointer to the caller's bytes, and MsgRead reads through that pointer while it is set. When the delivery finishes, EndMsgReadView(aKeep) either copies the bytes into FMsgRead or leaves MsgRead empty. The server decides which by checking socket.use_count() > 1 just before FreeSocketObject: if the application kept a reference, it gets a copy. If that copy throws, I fall back to EndMsgReadView(false) so the view never outlives AData. SetMsgRead must also clear the view, or a stale pointer would come back into use. I'm not copying unconditionally, because skipping the copy is the whole point.

The unit test should pin down four things. The view tracks later changes to the underlying bytes. Ending with keep preserves the bytes from that moment, and later edits to the source no longer show. Ending without keep leaves MsgRead empty. Calling SetMsgRead during a view detaches from the source, and a later EndMsgReadView(true) keeps the set value.